When the edit box sits inside a combo box, key presses the edit box does not handle itself, such as Alt+Down or the arrow keys it ignores, never reach the combo box. Keyboard users therefore cannot open or step through the list while typing. Keys the edit box does not take should go on to the window that owns it.

Today SEdit::ProcessSwndMessage sends WM_KEYDOWN to OnKeyDown and returns 1 or 0 depending on whether the edit took the key. WM_SYSKEYDOWN is not handled there at all. Anything the edit declines ends there, so a surrounding combo box never sees Alt+Down, F4 or similar keys. I want an optional, borrowed pointer to a target window, set by the parent that creates the box and null by default. WM_KEYDOWN and WM_SYSKEYDOWN share one path. A plain key-down still tries OnKeyDown first, and only an unhandled key goes to the target through SSendMessage. The target's result and handled flag come back to the caller. System keys skip OnKeyDown and go straight to the target.

I prefer an explicit target over walking up the parent chain. Plain edits keep their current behaviour, and only the combo box opts in. The pointer is not owned, so the combo box has to outlive the edit or clear the pointer, which still needs a look. The combo-box code must call SetKeyForwarding. Tests should check three things: a key the edit handles (e.g. Left) is not forwarded, Alt+Down reaches the combo, and with no target the message stays unhandled.